Drop-down lists in our dialogs cut off long entries. Now that spectra imported from multi-column text tables can be named by their column titles, those names get long, and users cannot tell them apart in a narrow list. Every dialog's drop-down lists should open wide enough to show each item in full.

Before a dialog runs, ShowModal calls a handful of Install functions: InstallEnterPressesFocusedButton, InstallFilesListedByNameOnly and InstallWindowsKeptOnScreen. Each sets up one behavior that applies across every dialog, so no dialog needs code of its own. Drop-down lists have no such hook, so their popups follow the combo box's own width and truncate long text. This matters more now because the multi-column ASCII reader fills in a spectrum's Comment from the column title when there is no column number, and those titles can be long sample names.

I will add a drop-down behavior next to the others in its own platform/forms header and call it from ShowModal with them. I prefer this to widening each combo box, which would upset layouts and miss dialogs I forget. I should check that it is cheap to call on every ShowModal, the way the others are presumably called, probably by installing only once. I also need to handle an item wider than the screen, where the popup should stay on screen. A test should open a modal dialog with a narrow combo box that holds one long item and check that the open popup is at least as wide as that item's text. It should also check that short lists are not made narrower.